The player's preset files can only be used by the player. I want a `velora presets-to-lv2 FOLDER [--out BUNDLE]` command that turns them into presets for the LV2 plug-in.

To do that, the shared table of the 22 engine inputs has to say which window page each control sits on: Bass, Music or Settings. Today it doesn't. The number of engine inputs should also be something other code can size things by, not a bare 22 repeated in several places. Otherwise the converter would need its own copy of the layout, and that copy would drift from the window.

Each entry in the engine input table holds a settings key, a default, a maximum, the window control that writes the value, a caption, and a pointer to either an atomic level or an atomic flag. The settings section, the window and the file processor all read this table. It records the control name but not the page that control lives on. The array size is written as a literal 22, and the header comment repeats that number.

The new presets-to-lv2 command probably needs the page to lay out or group the plug-in's ports the way the window does. It also needs a count it can use for fixed-size buffers. The count is easy. I put `kEngineInputCount` in the header as an inline constexpr size_t and size `kTable` with it, so the table and any consumer cannot disagree. The header then needs `<cstddef>` for size_t.

For the page, I could try to derive it from the control name: TrackBar1 to 8 belong to Bass and 9 to 16 to Music. That breaks down for the check boxes, though. CheckBox_double and CheckBox_soft are on Bass, CheckBox_stereo, CheckBox_wf and CheckBox_loudness are on Music, and CheckBox_i (inverted output) is on Settings. No naming rule covers those. Parsing numbers out of control names would also silently misfile anything renamed later. An explicit `page` string on each entry is plain and sits next to the control it describes, so I add it to `EngineInputInfo`, documented as one of "Bass", "Music" or "Settings".

The risky part is positional initialization. The struct is an aggregate, and `page` goes between `maximum` and `control`. `page`, `control` and `caption` are all `const char*`, so passing them in the wrong order still compiles. The `Level` and `Switch` helpers have to take the page right after the default and put it in the matching slot of the braced return. Every row then gains its page argument in that same position.

There is a second trap in `std::array`. If the table ever has fewer rows than `kEngineInputCount`, it still compiles and the missing entries are zero-initialized, with null key and page. Anything else in the project that brace-initializes `EngineInputInfo` directly also needs a look, since it would shift fields too.

A test should check four things:
- Every entry has a non-null key and a page that is exactly one of the three names. This catches both short tables and swapped strings.
- The table's span length equals `kEngineInputCount`.
- The sixteen sliders come first and the six switches last, which `IsSwitch` can tell apart.
- A few specific rows match, such as bassagc on Bass with TrackBar1, hipass on Music with TrackBar9, and inverted on Settings with CheckBox_i.

Checking a Bass check box too, such as soft, would catch a switch page mixed up with its control.